When the interface is switched to English, the preferences dialog still shows Chinese: the window title, the autosave checkbox, the seconds suffix on the interval box, and the row labels for save interval, undo steps and undo memory. Only the "follow system" entry in the language list is translated. These texts should follow the chosen interface language like the rest of the program. The row for the language setting should keep its label in both languages, so a reader of either can find it, and tests should be able to locate that label reliably.

The dialog builds almost every visible string with fromGbk, which only decodes the GBK literal and never consults the translation catalogue. Only the "跟随系统" item already goes through uiQString, which is why that one entry follows the language and the rest do not. The fix is to route the title, the checkbox text, the " 秒" suffix and the form labels through uiQString as well. I stay with the project's own catalogue rather than Qt's tr, since everything else in the interface goes through it. The English catalogue probably needs entries for these strings if they are missing. The suffix keeps its leading space, so its translation has to keep that space too, or the unit will sit right against the number.

The language row is special. Its label is "语言 / Language:", so a reader stuck in the wrong language can still find the switch back. At the moment it goes through QFormLayout::addRow with a plain string. That creates an anonymous label a test cannot find by name. I create the QLabel myself with an object name and pass it to addRow. I also pass its text through uiQString, like the others, and should check that it comes back bilingual in English too. The comment about being readable by either reader belongs to this label, so it moves there. The comment on the combo box keeps only the part about each language being listed under its own name. The file probably needs the QLabel header; I still need to check.

A test should set the interface to English, open the dialog, and check that the window title, the checkbox and the form labels no longer contain the Chinese originals. It should also check that the seconds box suffix is translated. Finally, it should find the language label by object name and check that it still names both languages, in both interface modes.